In the FtpShop test for a fetched copy in a watched folder, the ASSERT_TRUE(waitFor(...)) call breaks its kDocumentWait argument onto a second line, unlike the surrounding style. The call should be reflowed to fit the project's formatting so the test reads consistently.

The test AFetchedCopyInAWatchedFolderReachesTheDeviceOnce hands over invoice.txt and then asserts, through waitFor, that FETCHED-1 has been signed at least once and that the remote copy is gone, with kDocumentWait as the timeout and state() streamed on failure. Logically this is fine. The only problem is layout: the timeout argument wraps to its own line. That wrapping probably comes from a narrower column limit than the project now uses, so the formatter would put it back on one line.

I want a purely cosmetic change. The lambda, the condition (timesSigned("FETCHED-1") >= 1 and !there(remote("invoice.txt"))), the timeout and the << state() continuation all stay the same, and so does the readBytes check that follows. No new test is needed. It is enough that the test still compiles and behaves as before. Other files may have been reformatted in the same pass, but that still needs checking.